Two of our large-size tests each carry their own copy of the memory ceiling used to check the command-line program and their own free-disk-space helper. The copies can drift apart. Each value should be defined once and shared by every load test that needs it.

Right now this test file and at least one other large-size test each define kMemoryLimitKb. Under __SANITIZE_ADDRESS__ it is 64 * 1024, because the sanitizer's shadow memory comes on top. Otherwise it is 16 * 1024. Each file also defines FreeBytes, which calls statvfs and multiplies f_bavail by f_frsize, returning 0 on failure. The two copies are identical today, but nothing keeps them that way. If someone changes the ceiling in one file, the tests would measure against different limits without anyone noticing.

I'll move both into a shared load_support.h in the test namespace. Each file then includes it and brings the names in with using test::FreeBytes and using test::kMemoryLimitKb, so call sites stay unchanged. The sys/statvfs.h include moves with FreeBytes. The header must keep the sanitizer branch and the zero-on-failure behaviour exactly as they are. Nothing should behave differently, so the existing tests are the check: they should still skip and pass exactly as before, in both sanitizer and normal builds.